The shared offers retriever is never destroyed. If its worker is still running when the process exits, for example because the event loop never ran to its end, the thread is left unjoined and ThreadSanitizer reports it. The worker should be cancelled and joined whenever the application object goes away.

The retriever returned by OffersRetriever() lives for the whole process and has no owner that destroys it. A retriever that is destroyed mid-run already cancels and joins its worker. The shared one never gets that path, so a run still in flight at exit keeps its thread alive. Hooking a quit signal of the event loop is not enough, because a process that never runs the loop to its end, as in a test, would skip it. Cancellation and join should therefore happen when the QCoreApplication object is torn down. The worker may be stalled inside a request at that moment, so the cancel has to interrupt it rather than wait for it.

While I am here, the run's failure logging moves to a common job-failure helper, so this file no longer needs its own LogRunFailure or the eventslog include. The test stalls get_documents, starts the shared retriever with an account, and checks that it is in StateRunning. It then waits until the service sees a request and ends, so that the join at application teardown is what ThreadSanitizer checks.